Loading a document from JSON fails too easily, and the error messages often do not help. A file that begins with a UTF-8 byte order mark, which many editors write, is rejected. A trailing comma, a truncated file, extra text after the document, or a root that is not an object all produce the parser's generic wording, sometimes with no position at all. Missing keys, missing sections, a wrong number of counts and count/row mismatches are also reported without a place.

Byte order marks should be accepted. Every failure should name a line and column and give its cause in plain words, so users can fix their files. The table read from the file should also be kept in the loaded document.

Right now `JsonDocumentReader` passes the text to simdjson unchanged. A leading EF BB BF therefore fails before any JSON is read. When the root is not an object, `readRoot` forwards the code to `jsonFailure`. That function asks `doc_.current_location()` for a place and gets none once the parser is past the last token, so it reports a null place. Several semantic checks also call `failAt(nullptr, …)`: the missing "version"/"counts"/"sections" keys, "N counts instead of 16", a count that disagrees with its section, and a missing section. Those messages presumably carry no line and column. Leftover content after the root is reported with simdjson's TRAILING_CONTENT text. A trailing comma surfaces as whatever error the on-demand iterator meets at the closing bracket.

The byte order mark is easiest to drop in the constructor. I would narrow the `padded_string_view` by three bytes in both size and capacity, so the padding simdjson needs stays intact. Every later offset then counts from the first real character. Rewriting the buffer or failing with a hint would only annoy users.

For trailing commas, I can rely on the fact that the element the iterator yields after a dangling comma has a raw token that starts at `]` or `}`. A small shared helper elsewhere looks back over blanks for a comma before such a token. I call it on each item in `readCounts`, `readTable` and `readRows`. When it finds one, I clear `row_` and `key_` so the message names the array, not a row that does not exist, and I point at the comma itself. `jsonFailure` runs the same check at its current location, which covers objects and any array I do not walk myself. When no location is available, I use the end of the text, because that is where the parser stopped.

Root failures get their own path. If the first non-blank byte is not `{`, or the type is wrong, I say the document must be one object of "version", "counts" and "sections". Otherwise I scan for the end of the first value, skipping strings and counting brackets. This is deliberately cruder than a parser, because it only picks the message. If the value never closes, the document "ended early" and I name where its `{` opened. If something follows it, I show up to 20 bytes of that text, stopping at the line's end. The same stray-text message replaces TRAILING_CONTENT after a successful read. If neither case applies, I fall back to `jsonFailure`. In `start`, a null result from `firstMalformedByte` now maps to the start of the text rather than to no place.

For the semantic errors I keep pointers while reading: the counts array, each count's token, the sections object, and the first non-blank byte of the root. The missing-key, mismatch and missing-section messages can then point somewhere real. Separately, `finish` never copied `result.table` into the document, so I add `appendedTable` there. Other files supply the scanning helpers, `printableText` for control characters in messages, and a related CSV check for UTF-16 and non-UTF-8 headers.

Tests should cover these cases:
- A BOM-prefixed file loads identically to one without the mark.
- Trailing commas in counts, the table, rows and an object each point at the comma.
- A truncated file reports the opening brace's place.
- Text after the closing brace is quoted and located.
- An array or scalar root gives the object message.
- Each missing key, missing section and count mismatch now has a place.
- An empty input still fails cleanly.
- The appended table survives a load.